The reinforcement schedule can keep positions that end up with no bars at all. Only a few builders, mostly those around an opening, drop an empty position; the main tie, top edge, main meshes, opening ties, opening verticals and U-caps are kept even when empty. The result is a numbered row with zero bars and, potentially, a misfit warning for reinforcement that was never placed. Every position that gets no bar should leave the schedule with consecutive numbering intact. The "doesn't fit in the concrete with cover" warning should still name each position that was held or squeezed, in build order.

Today each builder calls AddPosition, fills it, and sets Dims. Only a handful then call DropIfEmpty, which pops the position and its Misfit flag, but only if it is the last one and has no bars. The rest never check, so an empty main tie, top edge, horizontal or vertical mesh, opening tie, opening vertical or U-cap stays in Positions with a number. After everything is built, BuildPositions calls WarnMisfits, which walks Positions and Misfit in parallel and warns for each flagged entry that survived.

The cause is that the close-out is spread over two places and applied only in some builders. The emptiness check is opt-in per builder, and the warning runs as a separate pass at the end. I want one step that every builder runs the moment it finishes its position. Because positions are filled strictly one after another, the position being closed is always Positions.back(). That lets me replace DropIfEmpty(PosIndex), with its "is this the last one" guard, by a parameterless ClosePosition. The step warns if Misfit.back() is set, then pops the position and its flag if Bars is empty. WarnMisfits goes away, and so does its declaration in the header. The new header comment describes the step.

I could instead keep WarnMisfits and add DropIfEmpty calls to the missing builders. But the guard taking an index invites misuse, and a final sweep produces warnings detached from the building order. Folding both into one call at the end of each builder keeps Positions and Misfit in lockstep. It also makes the rule "every builder closes its position" easy to check by eye.

Edge cases need care. BuildHorizontalMesh and BuildVerticalMesh return early when there is no opening, so the main mesh position has to be closed before that return, not after. Otherwise it would never be checked. The pieces beside, below and above the opening each get their own close right after their Dims are set. BuildUBars sets Misfit only when the position has bars, and it must set it before closing, which it does. The warning is issued before the emptiness test. So if Hold or a lost level ever flags a position that then gets no bars, a warning would still name it. That ordering needs a look against how Misfit is set elsewhere. The closing step also reads Misfit.back(), so every AddPosition must push a Misfit entry. I believe it does, since the old code indexed them in parallel, but it is worth confirming.

The other builder file needs the same treatment. BuildOpeningTies closes both its below and above positions, BuildOpeningVerticals closes its one position, and BuildCornerBars, BuildUBars and BuildUCaps switch to or gain the new call. Anything else that appends positions outside BuildPositions, if there is such a path, would also need a close-out, and I should check FinalChecks for reliance on WarnMisfits.

Tests should pin down a few things. The full default schedule should list descriptions, shapes, counts, diameters, lengths and dims in order. The no-opening case should have exactly six positions, numbered 1 to 6, with the expected names. A thin wall with b = 2c + 40 should produce exactly one warning, naming "glavna donja zatega", with the full message text. It should also produce no geometry fault. That covers numbering and warning order together.